The POSIX side of the file layer passes raw descriptors around as file handles. Duplicating a handle costs a system call, and open log files are tracked in a separate side map just so the archiver leaves the current log file alone. Wildcards are handed straight to fnmatch, so "[" and "\" in a pattern do not match literally as they do on Windows. A relative $PROGRAMDATA is accepted as a known folder. There is also no way to start a long-lived loop such as the archiver. The POSIX build should behave like Windows on all of these.

Today a FileHandle on POSIX is simply the int descriptor. create_log_file registers the descriptor in OpenLogFiles, keyed by device and inode. duplicate_handle calls fcntl with F_DUPFD_CLOEXEC and registers the new descriptor too. close_file unregisters it and closes it. move_file_replace then asks is_open on the source path, so that it can return a sharing violation the way Windows does for a file open without delete sharing. This works, but every duplicate is a real descriptor and a system call. "Log file" versus "append file" is also a side property kept in a map rather than a property of the handle itself.

I want handles to be entries in a process-wide table in a POSIX handle-table header. The file layer then only adopts a descriptor when it opens one, passing whether it is a log file that must be kept in place. Duplication, closing and the in-place check all go through that table, and the write side looks up the real descriptor with descriptor_of. That removes OpenLogFiles entirely and matches the header's promise that duplicates cost no system call. Adopting can fail when the table is full. In that case the open call reports ERROR_TOO_MANY_OPEN_FILES, the Windows code 4, rather than success with an invalid handle. I still need to check that the table closes the descriptor it could not adopt; otherwise it leaks. close_file now compares against kInvalidFile instead of testing for a negative value, since a handle is no longer a descriptor.

Wildcards are a separate problem. Windows knows only "*" and "?", but fnmatch treats "[" as the start of a bracket class and "\" as an escape. I rewrite each "[" as "[[]", a class that matches a literal bracket, and pass FNM_NOESCAPE so backslashes stay plain. A lone "]" is already literal to fnmatch, so it needs no rewriting. FNM_CASEFOLD stays, so matching still ignores case.

For ProgramData, a relative $PROGRAMDATA would build log paths relative to the working directory. I treat a value that does not start with "/" as a folder that cannot be obtained, so known_folder_program_data returns false. The same check covers the default path, which is absolute anyway. The header comment needs to say this.

The rotor will start its archiver through a new persistent-work call instead of an ordinary work item, because on Windows those are different kinds of pool work. POSIX has no system pool, and submit_work_item already gives every item its own detached thread. So the persistent variant can simply forward to it. While I am there, I narrow the catch to std::system_error, which is what std::thread throws when it cannot start a thread.

Tests should pin down several behaviours. A move of an open log file is refused while any duplicate of its handle is still open, and allowed once all are closed. A file opened only for append never blocks a move. find_files matches names containing "[" and "\" literally and ignores case. A relative PROGRAMDATA returns false. Writes and flushes through table handles reach the file, and an invalid handle yields ERROR_INVALID_HANDLE.